Loading a large data set into a host database with the bulk loader is several times slower than it should be. The database runs with forced writes, so every page the engine writes while the cache fills waits for the disk, and the loader attaches with only the default page cache. Big loads should run without waiting on each page write and with a much larger cache. The database must still end up with forced writes on afterwards, whether the load commits or is abandoned, so normal use of it keeps its usual durability.

Today `BulkLoader::open` builds a small database parameter block inline, with the user SYSDBA and the UTF8 character set, turns the absolute path into bytes with `toLocal8Bit`, attaches and starts a transaction. `commit` commits, detaches and reports the detach. The engine's destructor rolls back any open transaction, detaches any open handle and unloads the client library. Nothing sets the page cache or the write mode, so a load gets the database's own forced-write setting and the default number of buffers. During a large insert run the cache fills and is written out page by page, and with forced writes each of those writes is synchronous.

The parameter block is the natural place to change this, since the loader already attaches through it. I'll move its construction into a helper on `Engine` that takes the wanted forced-write mode and adds `isc_dpb_num_buffers` (8192, as four little-endian bytes) and `isc_dpb_force_write`. The catch is that forced writes is a property stored in the database, not in the connection: attaching with it off leaves the file in that state for everyone after us. So the loader has to switch it back on itself. I'd rather do that with a short second attach whose block asks for forced writes on, followed straight away by a detach, than call an outside tool; it needs the same library and the same path, and nothing else.

For that the engine has to remember the path, so it is stored as the absolute path, and I'll encode it with `QFile::encodeName` in both places so the two attaches name the same file the same way. A flag records that forced writes were actually turned off, and it is set only when the first attach reports no error, by looking at `status[1]`. If the attach fails nothing was changed and nothing should be undone.

The restore must run on both exits. After a successful commit and detach, `commit` restores and reports the result under its own label through `check`. If the load is abandoned, or `commit` fails before the detach, the destructor rolls back and detaches as before and then restores, still before the library is closed, since the restore calls into it. The restore clears the flag first, so a commit followed by destruction switches the mode back only once, and a failure there cannot cause a second try from the destructor. In the destructor its status is ignored, since there is no one to report to. The restore's own attach must come after our main handle is detached.

A test should load into a database, commit, and then check that the database reports forced writes on again, probably through the monitoring tables or the header statistics. A second case should open a loader, insert some rows and destroy it without committing, then check the same. It is also worth checking that a path with non-ASCII characters still opens, and that the loaded rows are all there after the commit.